The interop tests that drive third-party programs (logrotate, syslog-ng, loggen) only look for them on the PATH, so they skip on machines without system installs. They should also be able to use copies unpacked into the build folder, and still skip cleanly when neither exists.

Today each test asks Installed(name), which only answers whether the program is on the PATH, and then runs it by bare name, as in {"logrotate", "-f", "-s", state, config.string()}. A copy unpacked into the build folder by scripts/peer.sh would never be found or run that way. The fix is a lookup that returns how to run the program rather than a yes/no: Peer returns a command prefix, taken from the build folder first and the PATH second, or an empty vector when the program is in neither. Returning a vector rather than a single path leaves room for a prefix longer than one word, probably something like a loader or wrapper. I have not settled that, so I need to check what peer.sh unpacks.

In the rotation test I keep the prefix, use emptiness for the skip, and append the arguments on each iteration to a fresh copy so they don't pile up across the four rotations. RunToEnd names its output files after the program's file name, so logrotate.stderr.out should still be the right file to read. The syslog-ng and loggen senders get the same treatment, and the header comment for RunToEnd needs that naming spelled out. The tests should pin down that a build-folder copy is actually used and that the skip still fires when neither location has the program.